The code base has no single formatting style. Some files wrap long conditions and parameter lists well short of the width other lines already use, while others run past it. Trailing comments are sometimes one space from the code and sometimes two. Short functions are written on one line in some places and with braces on their own lines in others. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. The code, headers and tests should follow one consistent layout that a formatter can reproduce. No behaviour should change.

The date-time source file works correctly, but its layout is uneven. The `yearOfEra` computation in `civilFromDays` is split over two lines even though it fits on one at the width used elsewhere in the file. The long `||` chains in `readServerForm` and `combine` break at arbitrary points. The `fromFields` definition and the `DateTimeValue` construction in `fromQDateTime` put arguments on separate lines where fewer lines would do. None of this is wrong, but a formatter run with the project's intended width produces different output, so every later edit would drag in whitespace churn.

I want the whole tree to match what one formatter configuration produces, and to take that output as it comes. I could hand-tune each wrap, but a formatter would undo that on the next run. Keeping the old narrower width is also not an option, because much of the code and the tests already go past it, and those lines would all have to be rewrapped the other way. So I let the wider limit decide. Lines that now fit are joined. Condition chains refill up to the limit with each `||` leading its line. Lines that are too long are broken, such as the long `EXPECT_EQ` and `EXPECT_FALSE` calls and the range-for over three literals in the date-time tests.

The main thing to watch is that only whitespace moves. In `combine` the refill changes which comparisons share a line, so I check that every bound is still there exactly. That means year from `-kLargestYear` to `kLargestYear`, month 1 to 12, day up to `daysInMonth`, hour 0 to 23, minute and second 0 to 59, and microsecond below `kMicrosPerSecond`. In `readServerForm` the separator positions 4, 7, 10, 13, 16, 19 and 23 and the size check against 24 must survive the rewrap unchanged. The `fromQDateTime` call must still pass the day count, the milliseconds times 1000, and the zone, in that order.

Other files change with this one. The `fromFields` declaration in the header has to be rewrapped the same way as its definition. The inline private constructor gets its empty body on its own line. The test helpers `utcDay` and `PrintTo` become full braced functions, and the parameterised instantiation is re-indented. In the sign-in headers, trailing comments and the closing namespace comments get two spaces before `//`. Other files in the project probably need the same pass, and I still need to check them rather than assume.

No new test is needed, since behaviour does not change. The existing `DateTimeValueTest` cases, including the out-of-range field refusals, the QDateTime round trips and the UTC/local conversions, together with the subscription state table, should build and pass exactly as before. A formatter check over the tree should then report no remaining differences, so the layout stays fixed from here on.